The permutation test windows each open the result file, append their report, close it and report a write failure with the same hand-copied block of code. That repetition invites drift in the failure handling and the message wording. Writing one report section, with its failure message, should be a single shared behaviour.

In frmTest_all the run builds a TextFile with the app's decimal sign and opens ds().OutFileName in Append mode. If the open succeeds it prints the among-test report and takes the close result as success, clears running_, and on failure shows "The results could not be written to …!" before returning to main. frmWTest does the same inside its per-population loop, breaking on the first failure. I want one helper beside resultFileWritable, taking the App and a callback that prints to a LineWriter, that does the open/print/close, shows the message itself, and returns whether it worked.

Returning a bool rather than only messaging keeps the within-test loop able to stop early. With the helper messaging right away, the message now appears before running_ is cleared rather than after, which seems harmless. frmTest_all can then drop its text_writer include, though that header may still need checking. A test should pin down that seeded reports stay byte-identical, which the golden comparison already covers.